Reading a database field as an integer gives no value when the field holds an empty text or only blanks, but it gives 0 when the field is NULL. Callers that treat a blank column like a missing one end up with a failure instead of 0. An empty or all-blank text should read as 0, just as NULL does. The header comment and the tests should say so too.

Today DatabaseField::IntegerValue handles a Text value by trimming it and parsing it with toLongLong in base 10. An empty string fails that parse, so "" and " \t " both fall through and return no value. NULL, on the other hand, reads as 0. That mismatch is the bug. I could make the parse itself more forgiving, but an explicit check is the narrowest fix: after trimming, if the text is empty, return 0. Every other text keeps its current path, so " 12 " still reads as 12, and a non-numeric text, a fraction or a number beyond 32 bits still reads as none. The text reading is left alone, so an empty text still reads back as empty text.

The header comment on IntegerValue needs to say that NULL and an empty or blank text read as 0, and that only "another" text that is no whole number gives none. The comment above the test needs the same wording. In ValuesAreBoundAndReadAsIntegerOrText, the existing "e" row changes its expected integer from none to 0. I'm also adding a "blanks" row with spaces and a tab, so the test pins down that trimming happens before the emptiness check and that the text value still comes back unchanged.